Today a program's stop, whether from usage, instructions, a parameter error, a formula fault or the normal end, is raised as an exception and caught in the frame that runs the body. Control flow jumps out of deep helpers, and the stop is not visible in any function's signature. I want every path that ends a program to hand its stop back to the caller, so the exit code travels as a value up to the frame. Out-of-memory still reports 203 and anything unexpected still reports 217. The aim is control flow that can be read, reasoned about and tested without relying on exceptions.

Right now showUsage and parameterError are declared noreturn and end in stopProgram, which probably throws ProgramStop. startProgram takes a void showInstructions callback and returns only when the argument count fits. runBody wraps the body in two try blocks. It rethrows ProgramStop, turns std::bad_alloc into runtimeErrorStop with faultOutOfMemory, turns anything else into faultUnexpected, and finally reads exitCode from the caught stop. A normal end needs an explicit stopProgram after the body so that an exit code reaches the caller.

I'll have these functions return a Stop value, presumably declared in stop.h. stopProgram will return one instead of throwing. startProgram becomes a [[nodiscard]] std::optional<Stop>. It gives the instructions' or usage stop and gives nothing when the work should go on. I'm marking it nodiscard because ignoring that result would silently continue past a usage screen. Bodies become ProgramBody, a function from Arguments to Stop. runBody then just calls the body, flushes the console and returns stop.exitCode. I'm adding that flushConsole call because the frame no longer goes through a catch path.

Without exceptions, the 203 and 217 cases need another home. std::set_new_handler can call runtimeErrorExit with faultOutOfMemory, and std::set_terminate can do the same with faultUnexpected. I'm putting both in a startFrame called from runProgram before startConsole. Writing the message must not need memory, and I believe the console keeps room for it; that is worth checking in the console code. Because these handlers end the process, runtimeErrorExit has to write out pending output and exit directly.

Callers have to change too. Each program's run now returns Stop and checks startProgram's result. Deep helpers such as prepareFormula, solvePair and searchRoot return an OrStop wrapper that callers test with stopped(). curveplot's sampler can no longer stop mid-evaluation. It keeps the first formula fault, evaluates no point after it and reports it afterwards. Tests should pin down the exit code for "?", for a bad argument count, for a parameter error and for a normal run. They should also check that a formula fault's report appears exactly once and in its old place.